Once a connection's socket has closed, the write stream still accepts high-priority and handshaking messages. It queues them and tries to flush them, so data builds up for a peer that is gone. Writes to a closed socket should simply be dropped.

Today writeHighPriorityMessage and writeHandshakingMessage push an entry onto m_pendingWrites without any condition, then call flushStream and afterWrite. Nothing checks whether m_socket is still open. After the peer disconnects, code that still holds the stream can keep sending messages. Each one is queued, and the flush runs against a dead socket. The queue never drains, so memory stays held for a connection that will never read it. The fix is an early return in both entry points when m_socket.isClosed() is true. That way nothing reaches the pending list, and flushStream and afterWrite are never called.

I guard at the entry points instead of inside flushStream. A guard there would still let entries pile up in m_pendingWrites. writeLowPriorityMessage probably needs the same check, and I still need to look at how it queues. A test should close the socket, call both write methods, and confirm that m_pendingWrites stays empty and that no write reaches the socket.